In a small window, such as a laptop screen with both docks open, the live charts cut their texts short with "...". Affected texts include the axis titles, such as "ExecutionTime (s)", and the tick labels, which crowd each other. The time axis shows only Qt's default value labels. The margins, title bar and legend above the plot take room the plot needs. The charts should show every title, tick label and legend entry whole, at any window size, with as many ticks as the axis length allows. Users read these charts to follow a solver run, and cut-off text makes them unreadable.

Today createView builds the horizontal axis as a plain QValueAxis with its title set directly. The vertical axis is a QCategoryAxis whose labels come from tickLabels(from, to). Those labels are recomputed on rangeChanged. tickStep divides the span by 6, so the labels always aim at three to seven ticks, whatever the axis length in pixels. When the plot area shrinks, seven labels such as "0.00035" no longer fit and the chart elides them. A long axis title is elided the same way, because the chart never breaks it.

I will parametrise tickStep and tickLabels with a maximum tick count `most`. Then I will add tickLabelsFitting, which tries `most` from 7 down to 2. It keeps the first set where the widest label plus a gap of half a line height, times (count − 1), fits the axis length. On a horizontal axis the width measured is the label's horizontalAdvance. On a vertical axis it is the line height. I considered rotating or shrinking the labels further, but fewer ticks keeps them readable and reuses the existing 1, 2, 2.5, 5 stepping. The loop stops at 2. With `most` at 2, tickStep divides by std::max(1, most − 1), so it never divides by zero. tickLabels also clamps `most` to at least 2.

Both axes should work the same way, so a helper tickedAxis will build a QCategoryAxis with labels on values and a smaller title font. It connects both rangeChanged and the chart's plotAreaChanged to setTicks. setTicks now reads min and max from the axis and the length from chart->plotArea(). Before the first layout the plot area is empty, so with no length it falls back to the plain range-based labels. One trap here: if setTicks rewrites identical categories, the chart may lay itself out again and emit plotAreaChanged again, which would loop. So setTicks returns early when the labels and the start value are unchanged.

The axis title gets the same treatment. I will keep the full title in a dynamic property, fullTitle. When the title's advance exceeds the axis length, it breaks at its last blank with "<br>", so "ExecutionTime (s)" becomes two lines. Axis titles are rich text, so each part is HTML-escaped, and an unchanged title is not set again. A title without a blank stays on one line. A non-positive length means the title is shown whole.

The room around the plot also has to change. I will set chart margins of 4 and zero layout contents margins, and make the corners square. The legend gets a font scaled by 0.85 with a floor of 7 points, and moves to the right, because windows beside two docks are wider than tall. The view gets a minimum height of 190 so there is always space for the ticks and titles. The header needs QFontMetricsF for the new static function. Callers of tickLabels elsewhere should still compile, because I will give `most` a default of 7 in the declaration, but that still needs a look.

Tests should pin down several things. tickLabels with an explicit `most` must never exceed that count. tickLabelsFitting must reduce the count as the length shrinks and still return labels for a tiny length. A layout test should show the charts at several window sizes, feeding them a solver log with several-digit residuals and times. It should assert that no visible text item in a chart's scene ends in "..." or contains the ellipsis character.